Two app tests lean on Qt's test-library wait macros (QTRY_COMPARE, QTRY_VERIFY) inside a gtest suite. These macros do not fit gtest's failure reporting. The close-button test can also pass or fail depending on when closed sub-windows actually get deleted. The drop test never checks that the main window accepts a drag-enter before the drop. I want both tests to wait reliably, report failures through gtest, and cover the drag-enter step.

Right now the dropped-files test builds a QDropEvent, sends it to Main(), and waits with QTRY_COMPARE for one molecule. The close-button test closes the active MDI sub-window and then waits with QTRY_VERIFY for the close button to become disabled. The QTRY macros belong to QtTest and report failures their own way, not as gtest expectations. The sub-window's deletion is also deferred. Plain event processing never runs DeferredDelete events, so the button state may never update while the test waits. I'll add a shared WaitUntil helper to the test support code. It runs events in short slices, flushes posted DeferredDelete events on each pass, and gives up with false after 2000 ms, so the caller reports the result through ASSERT_TRUE or EXPECT_TRUE. Its declaration goes in the test header, which then needs <functional>.

Using a plain std::function keeps the tests independent of QtTest. In the drop test I'll first send a QDragEnterEvent with the same mime data and check that it is accepted. A real drop only happens after the window accepts the enter event, so the test should fail if that acceptance ever breaks. The molecule-count wait uses ASSERT_TRUE, because reading Name(0) would be meaningless without that molecule.